The log-file chooser button in the duty log dialog uses Alt+C as its access key. That key probably clashes with another button or checkbox in the same dialog, so the shortcut does not reliably reach the button. The German version of the dialog may have a similar clash.

Please give every button, checkbox and radio button in the dialog its own access key, in both English and German, so keyboard users can reach each control directly. Add a test that checks this in both languages, so a later text or translation edit cannot bring a duplicate back unnoticed.

Today the file chooser in the duty log dialog is labelled "&Choose...", so its mnemonic is C. Access keys are only useful if they are unique within a window. When two buttons share a letter, Qt cycles focus between them instead of activating either one. The existing tests check texts one component at a time, against the kDutyLog table and the German expectations in SpeaksGerman. None of them looks at the dialog as a whole, so a duplicate can slip in, and it can happen separately in each language. I still need to look at the other button texts and the German translation table to confirm which control shares C and what the German chooser text is today. A clash in one language proves nothing about the other.

The fix I want is small. In English I keep the word and move the ampersand to "Ch&oose...", which frees C. In German the chooser becomes "Aus&wählen...", using w. That means editing the dialog's English string and the German entry in its translation table. The kDutyLog row and SpeaksGerman also need updating so they pin the new texts. I prefer moving the marker within the existing word over renaming the button, because the wording stays familiar and only the underlined letter changes.

The new test should be generic rather than list the expected letters. It collects every QAbstractButton child of the dialog, which covers push buttons, checkboxes and radio buttons. It derives each key with QKeySequence::mnemonic, skips texts that have no mnemonic, and flags every key already seen, reporting the column and the button text. It runs for kEnglishColumn first, then applies kGermanColumn through ApplyLanguage and repeats. That way the German table is checked against the live widgets, not against a copy.

One edge case matters. If every ampersand vanished, for example through a broken translation, an empty set would pass the uniqueness check. So I also require at least four distinct keys per language. QLabel buddies are not QAbstractButtons, so label mnemonics stay outside this check. That is acceptable for now but worth a later look.